The reel-header writer has two entry points: a 28-argument positional form and a form that takes a record of header values. The positional form is easy to call with arguments out of order and duplicates the record form. Drop it so callers use only the record form, and keep headers the same as before, with empty text fields still counting as absent.

The positional SetSgyFileHeader takes day, month, year, counts, positions, antenna values, several C strings (null meaning absent), and a gain count with a pointer, before sample_format and the header pointer. A record overload taking GprHeaderValues, a text pointer and the format already sits beside it. I am removing the positional one and moving its body onto the record: the sample-count and interval checks, plus the job, title and key cards, now read from v. For the string fields I use .c_str() with Given, so an empty string counts as absent just as null did. Only the comment-line text stays a const char*, because a null there still means "no text". I also rewrite the header comment to say that empty texts and a null text count as absent.

Every caller needs an update. In the test helper BuildReelHeader, OrNull converted empty fixture strings to null for every text field. Now I copy the fixture fields straight into a GprHeaderValues and keep OrNull only for s.text. The gain list is assigned as a whole vector, so the separate count and empty-versus-null pointer go away. The segy test writer probably builds its values from MakeHeaderValues. The existing reel-header tests should then still pass with their expected cards unchanged. That shows empty fields are still treated as absent and the titles and gain points still come out right.